When a hot key cannot be registered, the start-up notice always says another program holds it, even when the keyboard simply has no such key (for example Ctrl+KP5 on a keyboard without a keypad). That misleads the user. The notice should name missing keys separately from keys another program holds.

Today `HotKeyReachText` takes two lists. When the second list is non-empty, it names those keys after "another program holds these hot keys, which do not reach the clock". Every key that failed to register is probably fed into that one list, because the failure reason is lost on the way. I want a third list of key indices the keyboard lacks, reported as "the keyboard has no key for these hot keys: …". I prefer an explicit list over guessing from key names, because only the registration layer knows why a key failed. The global hot keys code will need a look so it can sort failures into the two lists; the fake probably needs a way to remove a key.

The test should pin down three cases. First, only missing keys: the text must not mention "another program" at all. Second, both kinds: the held part comes first and the missing part follows after "; ", as with F3 and Ctrl+KP5. Third, neither: the existing "no system-wide hot keys" wording stays as it is.